The player's public interface (the application object, the main form and the loaders) is moving off Qt's string types onto the project's own String. This benchmark or stress helper still builds its Player with QString and QStringList, so it no longer compiles against the new signatures. It needs to construct and drive the player through the new interface without changing its behaviour.

Player builds a TApplication from a QStringLiteral path. It installs MessageBoxHook and ErrorBoxHook lambdas that take const QString& and only count boxes. It creates TForm1 with an empty QStringList. Open hands its QString straight to form->OpenScene. TApplication's constructor and hook types now take String, so those lambdas no longer match the std::function signature. TForm1's argument list and OpenScene probably take std::vector<String> and String now, judging by how the form tests adapt.

I'll keep the change narrow. A plain string literal goes to the constructor. The hooks take const String&. The form gets an empty std::vector<String>. Open keeps its QString parameter, because its callers in this file probably still pass Qt strings, and converts with toStdString at the OpenScene call. The form tests use a helper S for this, but that helper lives in their own file. A single toStdString call here is simpler than copying it. Width and Height still read frames, so I should look over any other QString use in this file. A test only needs to show that it builds and still counts boxes and opens scenes as before.